At 640 x 480 the frame copy sends every dirty cell to video memory each frame, even when the cell holds exactly what the screen already shows. A still picture, such as a paused scene, keeps pushing identical pixels to the display every frame. Cells whose pixels have not changed since the last copy should be left out. Anything else that writes video memory must still force a full copy.

Right now copy_dirty_cells walks each row, skips cells whose dirty_count is zero, and gathers runs of dirty cells. It counts each one down and hands the run to copy_run. Nothing remembers what the screen holds, so a cell marked dirty but drawn with the same pixels is copied again. The pause shade marks the whole picture dirty every frame, so a still paused picture is copied every frame. I want a per-cell memory of the pixels last copied, kept at the work buffer's positions, plus a known flag per cell. A dirty cell that is known and whose rows compare equal is counted down but not copied, and it also ends a run. After each run is copied, its pixels are stored and the cells marked known.

The edge cases are other writes to video memory, such as a whole frame, a movie or a mode set, and a change of buffer width. To catch these I record GaScreen::video_writes and buffer_width after each copy. If either differs at the next copy, or the rows would not fit the 640 x 480 store, I clear every known flag. When the rows do not fit I also keep nothing. The test should pin down that the pause shade falls on each pixel once. A box drawn over part of a cell should come out shaded once, a still paused picture should copy nothing, and unpausing should show the picture unshaded.